A PNG whose header claims a huge width or height goes straight to the decoder today. A damaged or hostile file can make the game try to allocate gigabytes before anything fails, and an image that does decode may still be too big for common drivers to upload. Texture loading should refuse any PNG wider or taller than 8192 pixels, naming the file in a clear error, before any decoding is attempted. An image exactly 8192 pixels wide must still load.

DecodePng checks IMG_isPNG on the stream and then hands it to IMG_LoadPNG_RW, which decodes the whole image. Nothing looks at the declared size first, so the header alone decides how much memory the decoder asks for. The file is only rejected after that allocation has been tried, if it is rejected at all. I want a limit of 8192 on each side, checked before decoding. That is roughly the largest texture common drivers accept, so refusing bigger images costs nothing useful.

A PNG starts with an 8-byte signature, and the first chunk must be IHDR. Its width and height are big-endian 32-bit values at byte offsets 16 and 20, so reading the first 24 bytes is enough. I will read them, then seek back to where the stream started so IMG_LoadPNG_RW still sees the whole file, much as IMG_isPNG leaves the stream where it found it. If the read comes up short, I will report a size of 0 by 0, which passes the limit, and let the decoder raise its usual "cannot be decoded" error. That avoids adding a second message for truncated files. I want the check to read the raw header rather than decode first and measure the surface, because decoding first is exactly the allocation I am trying to prevent. The stream must still be closed on every path, so the size check runs before SDL_RWclose, and the new error is thrown after it. The "not a PNG" error still takes priority.

The new error text is "<subject> is larger than 8192 x 8192 pixels". A test should write a PNG 8193 pixels wide and expect exactly that message. It should also load an 8192-wide image and check that its Width is 8192, so the comparison stays strictly greater than the limit. I will fold these cases into the existing bad-files test and rename that test to fit.